The fixed-base multiplication table reads every row in 16-byte lanes, even on processors that could read each row faster with wider AVX2 lanes. We want the table to use the widest row read the processor supports. Each way of reading must stay selectable and testable, so every path is checked to give the same result as double-and-add and to run in constant time.

Right now fixed_base reads a row through a single Lane type. It is a 16-byte vector of two uint64 words. accumulate bit-casts a whole AffineNiels into Lanes and ORs each lane under a mask, and select calls accumulate once for a default AffineNiels{} and then once for each entry. That is the only path. I plan to template accumulate and select on the lane type, load each lane directly from the entry instead of copying the whole entry, and add a 32-byte variant. The plain mul(k) then picks the fastest supported read. A second overload, mul(k, RowRead), reads rows in the way the caller asks. RowRead has the values kLanes16 and kLanes32. supported(read) reports whether the processor has that read, and asking for an unsupported read throws InternalFailure. This is better than only dispatching inside mul(k), because a test on AVX2 hardware would then never exercise the 16-byte path.

The unit test should run both reads on a table built from g over the edge and random scalars. Each result must match double_and_add byte for byte. On hardware without AVX2, mul with kLanes32 must throw InternalFailure. It should also assert that kLanes16 is always supported. The constant-time harness needs the same treatment: it marks the scalar secret, runs every supported read on a static table, and still checks mul_generator_ct.